Callers ported from Windows pass -1 as the input length to the multibyte/wide conversion functions to mean "zero-terminated", but here a negative length is not handled. Both directions should accept that convention and convert the terminator too. Other negative lengths should be rejected cleanly.

Right now SMultiByteToWide and SWideToMultiByte hand inBytes and inUnits unchanged to either the UTF-8 helpers (Utf8ToWide, WideToUtf8) or the iconv-based path. A negative count is never checked first, so a -1 from Windows-style code probably gets treated as a length, with no clear outcome. I want the Win32 meaning instead. When the count is -1 and the pointer is non-null, I measure the string: std::strlen for bytes, which needs cstring, and SWideLength for char16_t. I add one so the terminating zero is converted as well, and the returned count includes it, as callers of that convention expect. I do this once at the top of each function so the UTF-8 and iconv branches share it and neither helper has to change.

Any other negative count, and -1 with a null pointer, returns -1 right away. Tests should cover -1 on a short string in both directions and on both a UTF-8 and a non-UTF-8 code page, checking the returned count and the trailing zero. They should also check that -1 with a null pointer and a value like -2 both return -1.